On the case register, once I bring up a party's history (by double-clicking a party), the Show Report button does nothing. The button should be visible in that view and should print the case history of the party shown, so that the listing can be handed over on paper.

Today showPartyHistory filters the record set to rows whose Party1 equals the text in txtParties and then updates the total. Nothing is connected to cmdshowrepo, and the button is never shown in that path. The reporting side already has a case report that takes a criterion and a value, so I don't need a second query here. I'll pass CaseCriterion::Party and the current txtParties text to showCaseReport, with this as the parent. Rebuilding the report from the filtered record set would only duplicate logic the report already has. I'll make cmdshowrepo visible at the end of showPartyHistory, and the constructor will wire its click next to the other buttons. I still need to check whether anything hides the button again when the register goes back to the full list.

The test double-clicks a party whose history holds two "CS 1" rows. It captures the window through ReportWindow::setHost and asserts that the button is visible. It then checks that Section1's lblHEAD reads "Parties : " and lblParties reads "D'Souza". The apostrophe also checks that quoting in the report's filter works. Finally it asserts that exactly two "CS 1" entries appear and no "CS 8" row from other parties does. The test resets the host and deletes the window afterwards.